Every settings page that saves combo-box values repeats the same two-part test: did the user change the box, and does it hold one of the designed items? Each page spells this test out its own way, and one page uses a private helper. This makes it easy for a page to get the test wrong or leave half of it out. I want one shared way to ask this, so that all pages save combo boxes the same way.

Today MotorDriveSettWidget::settings() calls m_shown.designedIndex() on cbMotorDriveMode and cbBECVoltage. It then writes the value only if the result is at least zero and edited() is also true. CommonSettingsWidget does the same for many more boxes, with m_shown.isEdited written out inline. MotorSettingsWidget has its own lambda, item, that does the same thing. Because the two conditions are repeated by hand, a future box could easily drop the edited check. If that happened, the box would overwrite a value that arrived from the device and was never touched on the form.

So I am adding one query on ShownFields. It returns designedIndex when the box is edited, and -1 otherwise. I am also making designedIndex private, which pushes all save code through the new query. That means every other caller of designedIndex needs a look. A box left as shown, an extra item, and an empty box must all return -1 and leave the setting as it is. A test should cover each of those cases, plus the case where an edited box on a designed item returns its index.